When several impulse files are staged together, only the first available file's sample rate is checked. A later file with an unusable rate, such as 1 Hz, zero, negative, NaN or out of range, is still merged. The host converts it to the composition rate, so a handful of samples can turn into millions of frames. Every file with an unusable rate should be left out, not only the first one.

Right now ReadAndMerge asks PcmSourceSampleRate only while compositionRate is still 0.0. That first rate goes through IsUsableRate and is then fixed as the composition rate. Every later source skips the query, so nobody ever looks at its own rate. It is read and converted to the composition rate whatever its native rate is, and a tiny rate gives an enormous frame count after conversion. The fix is to query and check every available source's rate, leave the source out if that rate is unusable, and let only the first usable one set compositionRate. FrameCount keeps using compositionRate, since that is the rate the file is read at. The stage header comment also needs rewording: "a source rate (when one is needed)" becomes the source's own rate.

The tests change with this. In FirstAvailableFileFixesTheRateEvenWhenItDeliversNothing, the second file now gets a rate query of its own, so the expected count goes from 1 to 2. The request still uses 48000 and 24000 frames. In SourcesWithoutAUsableRateLeaveTheRateUnset, each bad rate is paired with a usable 44100 Hz HPF file. After the HPF file merges and sets the rate, adding the bad file again must still come back as kLeftOut. The accumulator must then hold only the HPF's scaled sample, and the sources must end up clean.